When writing a TGA file with compression requested, the write fails but leaves a file holding only the header. That is a broken picture on disk that other tools or later loads may pick up. A failed compressed write should leave no file behind.

Today the TGA writer handles a compressed request by writing the header and then giving up. It returns false, but the partial file stays at the target path. The existing test even locks this in: it expects the bytes of "rle.tga" to equal the header for a 10 by 5, 24-bit image. That leftover is worse than nothing, because a script or a user sees a file at the path and assumes the write worked. I'll make a failed write clean up after itself. The simplest check is that the path does not exist afterwards. Writing to a temporary file and renaming it into place would also work, but removing the file on failure covers this case with less machinery.

The test keeps asserting that write returns false. It then checks with std::filesystem::exists that "rle.tga" is absent, which needs the filesystem include. Batch scripts may now fail on purpose, so the script runner learns an "expect status" comment. The other failure paths in the writer, such as a bad path, depth or size, probably deserve the same cleanup, and I still need to look at those.